When the linker's map file (/m) names a FIFO, the link can hang. The map may be opened and written more than once: after allocation fails, or when the output file cannot be written after the map has already gone out. The reader at the other end takes one map and leaves, so a second open waits forever. A FIFO should get exactly one map: the full map when the link succeeds, or the error map when it fails after allocation. The exit status should be unchanged, and the run should never block.

The map today is probably written at more than one point in a link. When the map file cannot be opened, the existing test shows the "Could not open map file" error twice, which points to the map being opened once for the normal map and again for an error map. For a regular file, a second open just replaces the contents. For a FIFO, the first writer's reader gets a complete map, sees end-of-file and goes away, so the next open blocks with no reader. That is why the process hangs rather than fails. The case where the output file itself cannot be written is the hard one. By then a full map may already have been sent, and an error map is wanted instead.

The fix is to settle which map a run produces and open the map path only once, after the link's outcome is known. The error map should replace the full map, not follow it. Sniffing whether the path is a FIFO and treating it specially is the wrong approach. A single write is the right behaviour for any map target, and a second write to a regular file only works by accident of truncation. I still need to check how the map text is built, so that it can be kept in memory until the output is settled.

The test makes one FIFO with mkfifo, which needs sys/stat.h. It then runs three cases through it: a good link with exit 0 and a "Linker Map File" header, an allocation failure with exit 1 and "Linker Error Map File", and an unwritable output path with exit 1 and the error map. A reader drains the FIFO in each case. It checks that the map begins with the expected header and that "ORVANE" never appears past the first character, which proves only one map arrived. A 30-second timeout turns a hang into a failure. I need to confirm that a FifoReader helper exists in the test support, and add one if not.